The scale-stretching helpers in the quarvel namespace still use PascalCase free-function names (LevelRangeOf, CodeToLevel, SwitchScaleStretch and the rest). The surrounding code is moving to lowerCamelCase, and the mix makes calls inconsistent. They should follow the same naming convention with no change in behaviour.

This header declares the level-range lookup, the code/level/frequency/percent conversions and the scale-stretch switch, all with leading capitals. Their neighbours already use, or are moving to, lowerCamelCase: session.state(), handlerCommand1(), the WriteTally methods note, message and unwritten, and window.row() and host(). So these names now stand out. The fix is a plain rename to levelRangeOf, codeToLevel, levelToCode, frequencyToCode, codeToPercent, percentToCode and switchScaleStretch. Signatures, the LevelRange and StretchSwitch structs and the comment stay as they are.

Every definition and call site has to change in step. That includes the definitions file and the scale-stretching page, which calls levelRangeOf for spinbox maxima and in setLevel. A search should catch any other callers. CodeToFrequency and DataClass appear to keep their capitals, which is probably worth a later look. A test should show the build links and the conversions return the same values as before.